When the destination folder already holds the package, the run stops and asks the operator whether to overwrite it. At the end of the run the log prints "Время выполнения: …". Today that figure includes however long the question stayed open, so an operator who takes a minute to answer sees a minute of "execution time". The reported time should cover only the run's own work and leave out the wait for the operator's answer.

Right now Convert builds the "Время выполнения: " line from steady_clock::now() minus startTime. That difference spans everything since the start, including the time OpenPackage spends blocked in run.observer.ConfirmOverwrite while the operator reads the overwrite question. The fix I want is to measure the wait and subtract it, not to restart the clock after the answer, because work done before the question should still count. OpenPackage should ask through the run context, as run.ConfirmOverwrite, instead of calling the observer directly. That wrapper times the observer call and adds the duration to run.answerWait. Convert then subtracts run.answerWait from the elapsed time. Accumulating into answerWait also works if more questions are added later. The RunContext side is a separate piece of work: I have to add answerWait and the wrapper there and check that answerWait starts at zero for each run.

For the test, RecordingObserver gets an onQuestion hook that is called inside ConfirmOverwrite. In the accepted-overwrite test it sleeps for two seconds. The test then finds the time line in the log, reads up to "\r\n", and checks that it shows 0:00:00 or 0:00:01. That range leaves room for rounding and slow machines, and it still fails if the two-second wait leaks into the figure.